The command-line fare tool can price one journey on one date, but it cannot show a whole month of the season calendar. To find a cheap day, a user has to ask date by date and has no way to tell why a weekday that looks off-peak counts as normal season. I want a month view for a given year-month. For each day it should show the weekday and the season. Where a holiday override applies, it should name the holiday and say whether the date is the holiday itself, the day before it, or a substitute Monday. When a journey is given, it should also show each day's total and mark the cheapest days. The view should come as plain text, JSON and CSV.

Today the CLI has runners such as runSplit that answer one question about a dated journey. The season logic underneath can say what season a date falls in, and isNormalSeasonOverride says whether a date is one of the 2003–2008 holiday exceptions. It only answers yes or no, though. The kOverrides table holds bare year/month/day triples, so nothing can explain which holiday caused an exception. For a month view I need that explanation. The season side now tags each override with a Holiday and a HolidayDay and exposes overrideReason, and the new season_calendar header supplies the SeasonCalendar type that builds a CalendarMonth. I will add runCalendar on top of those pieces.

The month argument has to be a year-month, not a full date. I will check its shape first: 6 or 7 characters with a dash at index 4. Then I will append "-1" and run it through the existing parseDate, so I don't write a second parser, and reject any month outside 1–12. Bad text fails with kUsageError as "bad-date". A month outside the listed calendar fails as "date-not-listed" using dateNotListedText, checked through isCalendarMonth. A journey is optional. Stations are read only when a from-station is given. I call resolve as the other runners do, then reset r.date, because the month replaces any single date.

For the party, I use an explicit party when one is given. Otherwise I default to one person of the requested passenger type, so a per-day total still means something. Pricing itself stays inside SeasonCalendar::month. The runner only turns m.refused into an exit code: kTableError for TableUnreadable, kRefused for anything else, kAnswered when nothing was refused. The refusal text goes to stderr after output is written, so the days are still shown when pricing was refused.

There are three output forms. JSON gives stable, untranslated ids for the season, the holiday and the override day, alongside localized text, because scripts should not depend on the language. A missing override is null, and "journey" is null when no journey was asked for. In the journey object I remove passenger, date and season from the request, since the month and the party replace them. CSV needs quoting, because localized weekday and override text may contain commas or quotes, so I add a small csvCell helper. Plain text pads the weekday and season columns using displayWidth so wide Japanese glyphs still line up. It prints a single-line journey header and says when every day costs the same. It also trims trailing spaces.

Other pieces are needed for this. There must be message ids for the title, the cheapest marker, the same-every-day note and the holiday and override wording. holidayName and overrideText live with the other localized names. daysInMonth gets exposed. The argument parsing and dispatch that call runCalendar also need to be added. The GUI change swaps the date popup for the season calendar screen, which is separate work.

Tests should cover these cases. Reject "2007-13", "2007-8-1" and unlisted months with the right codes. Check that 2007-09 marks the 17th as Respect-for-the-Aged holiday and the 24th as an equinox substitute. Confirm JSON with no journey has a null journey and no totals. Confirm a quoted CSV cell. Confirm the cheapest flag and that a refused month still lists its days and exits kRefused.